Deleting a flock damages lists it does not own. If a boid was built with one flock but now sits in another flock's member list, deleting the first flock clears that boid's links and breaks the other list. Meanwhile the deleted flock's own members keep linking to each other. Scripts can also join boid or influence-vector next links into a loop, after which any walk of the list never ends and the host hangs. Deleting a flock should free exactly its own list. Any link that would close a loop should fail with a clear ValueError and change nothing.

Today delete_ktFlock visits every live boid through ForgetFlock. For each boid whose fFlock is the freed flock, it nulls fFlock and clears that boid's next and prev links. That ties the wrong facts together. fFlock records the flock a boid was built with, but its links belong to whichever member list holds it, which may be another flock's. So one list gets cut in the middle, while the freed flock's real members, built with some other flock, stay linked to each other. I want to separate the two jobs. delete_ktFlock will walk its own fFirst chain, clear each member's links, and reset fFirst and fCount. ForgetFlock will only null fFlock, so those boids stop steering as the header comment already describes.

When a flock goes, the avoid-objects and gathering-places key arrays it handed out should leave the register of host objects that scripts may name. Otherwise a script could still pass them after they are freed. I will call host::Remove on fAvoidObjects and fGatheringPlaces before DestroyObject. The header comment needs updating for the new delete_ktFlock behaviour and for the ring rule below.

The second problem is rings. ktBoid_SetNext and ktInfluenceVector_SetNext take any target, so a script can make a boid its own next, or close a longer loop. Every member or vector walk would then spin for ever, including the member walk I am adding to delete_ktFlock. The cleanest guard is at the point where the ring would close. A small Reaches template follows fNext from a start node and reports whether it meets the target. Before setting self's next to other, I refuse if other already reaches self; this covers self-links. Reaches itself terminates because every operation that sets a next link is checked, so no ring can exist. SetPrev stays unchecked, since prev links are never walked.

Prev links still matter, because unlinking makes the previous boid point at the next one. After a hand-set SetPrev, the next boid may already lead back to the previous one, and unlinking would close a ring. LinkOutClosesRing tests exactly that: prev and next both non-null, and next reaches prev. ktBoid_LinkOut becomes a real function that raises a ValueError naming the caller in that case. ktFlock_RemoveFrom refuses when the boid is in its list and the unlink would ring. It also becomes hand-written so that "NULL" returns None and removes nothing, matching what the library does for a null boid. ktFlock_AddTo probably unlinks the boid from whatever list holds it. So when the unlink would ring, I search every live flock's list for the boid and refuse only if it is actually listed somewhere.

delete_ktBoid cannot refuse, because the object must go. When its unlink would close a ring, I clear the boid's prev link first, which probably lets the later forget passes drop it without joining the ends. I should confirm that ForgetBoidInFlock and ForgetBoidInBoid still behave well with prev already null.

Tests should pin down several cases:
- SetNext to self and to a boid upstream raises ValueError and leaves the links unchanged; the same holds for influence vectors.
- Deleting flock A while a boid built with A sits in flock B's list leaves B's list whole and that boid's fFlock null.
- A's former members end up with null links.
- LinkOut and RemoveFrom after a hand-set SetPrev raise instead of hanging, and RemoveFrom with "NULL" is a no-op.
- AddTo of a listed boid in the ringing case raises.
- delete_ktBoid in that state returns and leaves every list walkable.